The photo service's reply parsers each read their JSON by hand, one field at a time: the full-table, change-feed, selected-files and recycle-bin pages, plus the per-file gallery model. The file, task and album services are moving to one shared way of reading replies. The photo service should follow, so that every service checks the envelope, treats missing or mistyped fields, and walks "data" arrays in the same way. Nothing the callers see may change: page flags, accepted codes, error records and field values must stay exactly as they are today.

Today each photo parser builds its own DeviceCall and a Json::Value root. It runs CheckReply, or for the selected-files query ParseReply followed by CheckCode with the allowed codes 0 and 30103. It then copies scalars out with servicejson's Int32, Int64 and Text, and walks "data" with ForEachObject. FillGalleryModel reads thirty-odd fields through servicejson::ObjectFields so that it makes one pass over each item, and ReadBinFile does the same job for recycle-bin entries with free functions. The work is correct but repetitive, and it has drifted from the shape the other services are taking.

The sibling services now describe their replies as tables that map a key to a member, or to a small handler for a field that needs conversion. A shared reader fills a header and appends list items from those tables. I want the photo parsers in the same shape: a Fields table for GalleryModel, GalleryFileIncItem and BinFileInfo, one per page header, and ReadListReply calls that take the envelope options, the header table, the "data" key, the target vector and the item table. That way the envelope, the accepted-code set and the record to fill are stated once in each call, and there is no hand-written control flow to get wrong. I could keep the free helpers and only factor out the loops, but that would leave this file as the one service with its own dialect.

The "finish" flag is the subtle field. HasMore treats 0, and a missing key, as more pages remaining. As a table entry it becomes a handler template, ReadFinish, that sets page.hasMore from the value's Int32() compared with 0. I need to check whether the reader calls handlers for absent keys with an empty value. If it only calls them for keys that are present, hasMore would keep its default when "finish" is missing, and that default would need to be true to keep today's meaning. This has to be confirmed before I rely on it. The same question applies to plain members. Today an absent key writes a zero or an empty string over whatever the struct already held, while a table might leave the field untouched. For freshly built items the two are equivalent, but FillGalleryModel is public and could be called on a model that already has values.

Types follow the member now rather than the helper name. BinFileInfo's orientation and mtime were read through Int32, and GalleryFileIncItem's operation too. The member pointer has to select the same conversion, including how out-of-range or non-numeric values fall back, and that needs checking against the reader's overloads.

The envelope cases must carry over. The full-table and change pages pass &rsp as the record. The selected query passes the caller's code pointer with {0, 30103}. The bin query passes no record. ParseDelBinFilesRsp only checks the envelope, so it moves to replyjson::CheckReply with a Document. The item type for the two metadata pages is a shared_ptr to GalleryModel, so the reader has to allocate one per object, as the old lambda did. Non-object array entries were skipped by ForEachObject, and they should still be skipped. The now unused servicejson using-declarations go.

Tests should pin down hasMore for "finish" set to 0, to 1, and absent. They should check that a 30103 reply to the selected query parses and reports its code, while other non-zero codes fail. They should check that a failing reply fills the record where one is passed, that a missing or non-array "data" gives an empty list, and that non-object entries are dropped. Mistyped fields should give the same defaults as before, and one full GalleryModel and one BinFileInfo should be compared field for field against a known reply.